The `setRole` call for the secondary role in the theme `build` function is wrapped differently from the calls around it. The first line stops short and the `theme.secondary` argument starts the next line. It should match the project's formatter, so a later formatting run does not produce noise that hides real changes in reviews.

In `build`, the secondary role is set by one `setRole` call with the result of `roleColors(TonalPalette::of(key, 0.35), tones, given.secondary, given.secondaryContainer)` and four theme fields. Right now the first line ends after the `roleColors(...)` argument and all four fields go on the continuation line. The formatter's column limit, probably enforced by a config elsewhere in the project, leaves room to pull `theme.secondary` up onto the first line. That is how it would reflow the call. The mismatch is only layout: the arguments, their order and what the call does are all unchanged.

I'll just move `theme.secondary` to the end of the first line and keep the other three fields aligned under the opening parenthesis. I won't restructure the call or add a helper variable, since either would go beyond a whitespace fix. Nothing else needs to change. There is no behaviour for a test to check, and running the formatter again should leave the file as it is.